Once the ball calibration has written the ball position file and shown its report, nothing else happens. The dataset is left without the calibration result recorded in its log or folder, so the user has to finish that step by hand. It should carry on automatically, unless writing the file failed.

Today the Calibration class assembles the report text, adds advice when it applies, and shows it with MessageBox, and that is the end. The next step needs several things only this class holds together: the ball file path in file_, the dataset path, digits and acquisition from scan_, the first projection index first_, and the host's value dialog. So I pass them all in one record to a routine in the ball completion header instead of making that routine reach back into the class.

The dataset log name comes from BallDatasetPrefix plus ".log". The log on disk may differ in letter case, so I look it up with platform::FindExistingNoCase and fall back to the built name if nothing matches. I gate the step on result.writeFailed: after a failed write there is no file to build on. That is also why the failed-write test, which answers exactly three prompts and checks the file is unchanged, must not see any prompt from the completion step. Tests for a successful run will probably need to script whatever the value dialog asks.